When the tunnel fails to start, the error box shows only the bare message. A missing TAP adapter or missing rights to create the tun device gives no cause and no next step, so users are stuck. Failure boxes should show the reason and what to do underneath the main text.

Today a Request carries a kind, title, text, buttons and window icon, and the critical helper takes only a parent, title and text. So a box says "请检查TAP虚拟网卡是否存在并启用" and nothing more. The real reason, for example no right to create the tun device, or the tunnel program's last error, has no place to go. The message box already has a slot for informative text, so I add an informativeText field to Request. It is empty by default, and showReal sets it only when it is non-empty. That way every existing box looks the same as before. I also add a critical overload with a fourth argument. Changing the existing three-argument signature would break every caller.

Callers then pass the advice. The missing-adapter path gets adapterMissingReason(). onTunnelProgramEnded gets tunRightsAdvice() only for NoTunRights, and an empty string otherwise. A test should check two things. With tun rights, the adapter box has an empty informativeText. Without them, it carries tunRightsAdvice().